The work-area and index code repeats the same small routines in several places. Two are the "Workarea not in use" error (35, subsystem DBCMD, code 2001), which is built by hand in DBSETINDEX and DBCREATEINDEX and in separate helpers elsewhere, and the retrying open/create of an index file through the error block. These copies can drift apart in message, codes or retry behaviour. I want a single source for each of them, with nothing visible to users changing: the same errors, the same retry and default handling, and the same results from set_index and create_index.

At the moment set_index and create_index each build the no-table error themselves. They call new_error with Gen::NoTable, "Workarea not in use", the operation name and 2001, then set the subsystem to DBCMD and raise. Both also carry their own loop that opens or creates the .ntx file. The open uses make_error with Gen::Open/1003 "Open error" and the create uses Gen::Create/1004 "Create error", both against the path with retry and default allowed. On failure the loop stores fs::ferror() in oscode, tries again if table_error says so, and otherwise returns false. On success it wraps the handle in HandleIO, which is exclusive when the area is not shared. The two loops differ only in the create flag and the error that goes with it.

I'll put that loop into one helper in this file. It takes the area, the order and the create flag, chooses the error from the flag, and on success sets o.io itself. A caller then only has to check a bool. The error's setup stays the same: same codes, description, filename, and retry and default enabled. I don't want to pass a ready-made Error into the helper, because then every caller would have to build it and the duplication would just move. For the no-table case I'll call rdd::no_table, which moves into this module's public header so the command layer and this file share one definition. The command layer's local copy then goes away and it calls rdd::no_table instead.

One edge case is order of work. In create_index the key-type check with index_error has to stay ahead of the file creation, so a bad expression never leaves an empty file on disk. The helper only runs after the path is set on the order, and the error's filename is taken from o.path, so the caller has to assign path first. set_index already does that. In create_index it looks like the path is set before the key checks, but I need to confirm that. The flush_record calls and the early return false after no_table stay where they are.

Tests should confirm that DBSETINDEX and DBCREATEINDEX on an empty area still raise error 35 with subsystem DBCMD and 2001. An unopenable index should still produce 1003, and a failed create 1004, each with the OS code filled in. When the error block asks for retry, the open is attempted again. When it asks for default, the call returns false and leaves no order attached.